At start the operator confirms a vocabulary change, and then the window reads the project's vocabulary and tag index from disk a second time. If those files change between the question and the load, the window acts on files the operator never saw. The window should load exactly the vocabulary and index that were confirmed.

Right now runWindow calls confirmVocabularyChange with the paths. That function reads the tag file and the index itself. After that, Quadrotag(project) builds ProjectSwitch with only the folder, and install() calls loadVocabulary(). loadVocabulary reads the files again through labelViewer.loadTags and remembers only the paths. So the question and the table can be based on different bytes. I want the files read once, in VocabularyFiles::ofProject. That one snapshot goes both to the question and to the window.

In the window I keep Quadrotag(project) as a delegating constructor that reads the snapshot itself, so other callers still compile. I add a constructor that takes the snapshot and passes it into ProjectSwitch. ProjectSwitch holds startVocabulary only until install() fills the table, then clears it. If there is no vocabulary, the table still gives its own reason. If the table rewrote the index, what gets remembered has to be re-read. A test should change the files after the confirm step and check that the table shows the confirmed vocabulary.